Deviance minimisation crawls whenever a step lands in a curved valley, or whenever a parameter is held away from its best value (as in profiling) and the residuals turn systematic. The full damped step overshoots along its direction and keeps only a small part of what the quadratic model promised. It is still accepted, but the next step overshoots again, so the search zig-zags and gains only a few percent per iteration. I want such searches to recover most of the available decrease on each step, so that minimisations and the profiles built on them converge in far fewer evaluations.

In minimiseDeviance, a trial whose deviance is no worse than the current one is accepted as it stands. The gain is compared with kTrustedShare of the promise. A trusted step cuts the damping tenfold, or to zero once that would fall below kFirstDamping. An untrusted one keeps the damping at least at kFirstDamping. That stops the next step flying out to be rejected, but it does nothing about where the untrusted step itself landed. Along its direction the deviance curves more than the Gauss-Newton Hessian says, so the trial sits well past the minimum on that line. Each iteration repeats the overshoot.

For an untrusted step I can place a parabola along the step using three facts: the deviance here, the slope along the step (the decrement), and the trial's value. Its minimum lies at decrement / (2·(decrement − gain)) of the step. That costs one or two extra evaluations, where adjusting the damping would need re-solving and more rejected steps. I only try it when the share is positive and below kLongestShortenedStep (0.9). A non-positive or undefined share means the parabola has no interior minimum, and a share near 1 gains too little to be worth the evaluation. The shortened point is clamped to bounds. I take it only if the model is feasible there and its deviance beats the trial's. Otherwise I re-evaluate the trial, because result.deviance and the derivative evaluation that follows read the model's current state.

The damping decision must still use the original trust verdict, not the improved gain. The full step is what the quadratic model mispredicted, so dropping the damping would bring back the rejections. I keep the verdict in a flag computed before shortening. A test should check three things. First, a curved-valley problem, or a fit with one parameter held off its best value, reaches its minimum in clearly fewer iterations. Second, a shortened step never ends higher than the full trial. Third, bounds are respected when the shortened point is clamped.